The font is opened straight from its path with no check on what kind of file is there. Assets elsewhere now go through a common check that tells a missing file apart from an unreadable one. The font should be opened the same way, so every asset is treated alike and a bad font path is caught before the text renderer reads it.

Today openFontSmall, openFontMedium and openFontLarge each call TTF_OpenFont on kFontFile, so SDL_ttf opens the path itself. Nothing checks that it is a regular file. The image and sound loaders are moving to platform::openRegularFile and openRegularStream, and the font is the one asset still opened by name. I'll add a small openFont helper in an anonymous namespace. It gets a stream from platform::openRegularStream and hands it to TTF_OpenFontRW with freesrc set to 1. SDL_ttf reads glyph data lazily as texts are drawn, so the stream has to stay open as long as the font does, and closing the font closes the stream with it.

If the stream fails to open, the helper returns nullptr, just as TTF_OpenFont did, and keepRenderedTexts still gets the same value as before. The FileProblem is thrown away here. The font's missing-or-unreadable report probably comes from the earlier requireFile check in the asset loader, which I still need to confirm. A test should open a font from a valid file, and check that a directory or missing path yields nullptr.